The menu textures (the main menu's button faces lit and plain, the quit dialog's lit and plain faces, and the pointer) can only be produced as a side effect of adding every menu file. We need each one on its own, as stored, so the artwork can be checked and tuned.

Today the painting of the main menu's button atlas (buttonAtlas) and of the quit question (quitPicture) sits inside the painting file's anonymous namespace. Nothing outside can ask for one texture. The only route is the call that adds every menu file, and that needs the gardens in `files` first. That gets in the way now that I am tuning the art: the larger button text, the sky-blue page button that the yellow tint turns green, and the bee that asks the quit question. I will close the anonymous namespace around these painters and reopen it after them, rather than add a debug dump inside the add-everything path. I also rename them to say what they hold. I will declare them in this header, which now needs paint.h for Image, and the pointer's painter alongside them; that one probably only needs its declaration, but it still needs a look.

The comment has to be exact about two things. The images come back flipped, up as they are stored (mainButtonFaces ends with `flipped`). And in the quit pair, the dialog and the veil are painted only on the plain face, menuzaky. A test should pin the sizes, menuCanvas::side for the button faces and quitAtlas::side for the quit faces. It should also check that lit and plain differ, and that the dialog's pixels appear only in the plain quit texture.